The settings-pane mapping per desktop is tested, but nothing checks that asking to open a pane actually starts the running desktop's settings program with the right panel word. Where the desktop has no such panel, the log should say so plainly and nothing should start. Notification permission on Linux is also unverified: it should read as allowed when a notification service answers on the bus, and as undecided when none does, never as refused. Both behaviours, and tests that hold them in place, are wanted so users get the right panel and a sensible permission state.

The existing TheCurrentDesktopsSettingsProgram test only compares the command chosen for each desktop against an expected table. It never runs anything, so the part that matters to a user is unchecked. That part is whether QtDesktop::openSystemPane reads XDG_CURRENT_DESKTOP, finds the program on PATH and passes it the panel word. The same gap exists for notification permission. Whether DBusUserNotificationCenter::getAuthorizationStatus reports authorized or notDetermined depends on what is on the bus, and no test covers it.

For the pane I want a real process launch without touching the real desktop. I plan to write a tiny shell script named gnome-control-center into a QTemporaryDir, make it executable, and point PATH at that directory only. The script writes its arguments to a file. Setting XDG_CURRENT_DESKTOP to "ubuntu:GNOME" also exercises the colon-separated form that real sessions use, so the lookup has to match an entry in that list, not the whole string. SystemPane::battery should arrive as "power". The launch is probably detached and asynchronous, so the test waits with test::waitUntil until the file is non-empty before reading it. For the missing case I switch to KDE and ask for notifications. A LogCapture should then hold exactly one "No settings panel for notifications on this desktop (KDE)" message. I restore PATH and XDG_CURRENT_DESKTOP before the last assertion, so a failure cannot leak a broken environment into later tests. The single ASSERT comes before any environment change.

For permission I use a PrivateBus so the session bus is never involved. I loop over two cases: one with a FakeNotificationServer that advertises "body", and one with no server at all. I expect authorized and notDetermined. The callback is the only way to get the answer, so I wait on an optional. The timeout is 15 seconds, because a call to an absent service may only fail after the D-Bus reply timeout. Mapping that failure to notDetermined rather than denied is the point. An absent daemon does not mean the user refused. The implementation still needs a look to confirm it treats an error reply this way.

Beyond the tests, QtDesktop probably needs the log message in exactly that wording, and it must skip the launch when no program maps. The test target must also build and link FakeNotificationServer, LogCapture and the DBus notification center, which I still need to check in the build files. QtDesktop must also be constructible from a Bundle rooted at a plain directory.